Three Win32 view windows — the menu window, the progress window and the restore window — each end their window procedure with the same copied handling for the deferred-destroy message, for WM_NCDESTROY (clear the user-data pointer, delete the object) and for the default fallthrough. Because the copies are separate, a fix to one can easily be missed in the others, and a new view window has to copy the pattern again. The wanted outcome is for all non-main view windows to share a single definition of how they close and clean up, with behaviour unchanged.

Today each of MenuWindow, ProgressWin and RestoreWin has the same three pieces in its window procedure. kDestroyLater calls DestroyWindow on the window. WM_NCDESTROY zeroes GWLP_USERDATA and deletes self. Everything else goes to DefWindowProcA. The kDestroyLater message exists so that a view can close its window only after the handler that closed it has returned, and so that the window's object dies with it. This is easy to get subtly wrong, for example by deleting self before clearing the user data, or by forgetting one of the two messages. Three copies of such an ordering-sensitive piece are a maintenance hazard. The same cleanup is also happening in other files, where the timing override from the environment variable and the standard-error text for outside state changes are being moved into shared places.

I'll add a function template, endOfMessage, next to objectOf. It takes the typed self, the window handle and the message arguments, and does exactly what the three copies do. Each procedure keeps its own switch for its own messages, and it falls out of that switch into endOfMessage instead of calling DefWindowProcA. I prefer a free template over a shared base class or a common procedure wrapper. The windows are unrelated structs whose only common ground here is a typed pointer in the user data. A template keeps the `delete self` on the real type without needing a virtual destructor. The main window is deliberately left out, because it ends differently.

Edge cases: a message that a window's own switch handles by returning early must still never reach endOfMessage, and cases that `break`, such as RestoreWin's conditional one, must still reach the default processing. Both hold, because `break` now lands on the call. WM_NCDESTROY still clears the pointer before the delete, so a late message finds no object. A test should open and close each of the three windows, both through kDestroyLater and through normal destruction. It should check that each object is freed exactly once and that no message after WM_NCDESTROY dereferences it.